When the GUI thread is busy for longer than the silence time-out, the link drops a frame that was in fact sent in one go. The tail of the frame is already waiting on the serial port, but the link treats the gap as line silence, throws away the half it holds and then resynchronises on the tail. Frames must only be cut when the line itself was silent, not when our own reader was late.

Today FrameParser::feed() calls expire(nowMs) itself before it takes new bytes. The silence timer in DeviceController also calls m_parser.expire() on time-out without looking at the port. If the GUI thread stalls, the first bytes are parsed, the tail lands in the port's buffer, and the time-out passes before we read again. Then either the timer fires first or feed() sees a stale m_lastByteMs and drops the partial frame. The parser cannot tell a silent line from a late reader. So I take expire() out of feed() and make expiry the reader's decision. In the silence-timer handler, if the device is a TovSerial, we are reading, and readDataWaiting() > 0, I call readComData() first. Afterwards I skip expire(), and if a partial frame is still open and the timer is not already running, I restart the timer. Only an empty port means real silence.

Without the implicit expire() in feed(), late bytes always join the frame under way. So the parser's doc comment and the small parser test change: expire(299) must not drop, expire(300) must, and a feed at 400 followed by one at 900 must still yield one frame. The link test sends four bytes, waits until the parser holds a partial frame, and sends the tail. It waits for the simulator's output to drain, then busy-blocks the GUI thread past silenceTimeoutMs. It then expects exactly one whole frame and droppedPartialFrames() == 0.